The lint command's source, and several test files with it, are not laid out the way the project's formatter wants. Some lines are wrapped by hand where the formatter would join or break them differently, a stray blank line sits after the opening of an anonymous namespace, trailing comments on neighbouring declarations do not line up, and includes are out of sorted order. Any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour or output text.

The lint code already works. It checks mixed Latin and Cyrillic inside one word, question and answer sizes against kLintMinQuestionSize and kLintMinAnswerSize, and rejects option-like arguments in RunLint. None of that needs to change. What needs fixing is layout. The anonymous namespace opens with two blank lines. The trailing comments on perFile, all, where and firstQuestion sit at different columns. The std::any_of call in RunLint wraps a one-expression lambda over three lines. Several Russian messages built with `_s.arg(...)` are broken at points the formatter would not choose. The test files have the same problem: project includes are out of order, and a gtest include sits after the Qt headers where the sorter would not put it. Table entries and long statements run wider than the project's line limit.

I could switch the formatter off for these regions, or leave the files out of the check. I prefer to run the formatter over them and accept its output. The messages and logic stay exactly as they are, and future edits then produce only the diffs they actually cause. So I reformat each file as the tool dictates rather than tidying by hand to my own taste.

Some spots need a look afterwards. The answer-size message is one literal longer than the line limit and cannot be split. The formatter puts it on its own line after `add(line,` with the `.arg` chain indented below it. That is fine as long as the literal itself is untouched. The question-size message keeps `.arg(questionSize)` on the first line and moves `.arg(kLintMinQuestionSize)` to the next. The call order, and so the %1/%2 substitution, stays the same. The mixed-script message moves its whole literal to the next line with `text.mid(i, j - i), latin` still passed to one `.arg`. I will check that none of the non-ASCII text, «», the em dashes or the Cyrillic words, is altered by the rewrap.

Reordering includes is the one change that could in principle affect compilation. It would matter if a header relied on another being included first. The test files now put the project headers in sorted order and gtest first in one file. I probably need a full build to confirm nothing depended on the old order. The anonymous namespace, the using directives and every declaration otherwise stay where they are.

Behaviour does not change, so no new test is needed. The existing lint and data tests should pass as before, since every message text and table entry they compare against is byte-for-byte the same. What should be pinned down is that running the formatter in check mode over these files reports nothing. A build of every touched file should also succeed, to catch any include-order dependence.